Reading a WAV recording only checks some header fields. A float recording read as 16-bit samples, or the reverse, plays as noise that looks like a real signal instead of being refused. Float input containing NaN is converted to an integer, which is undefined. The header check should also require that the sample size matches the stream's format, and NaN should read as silence. Tests should cover every malformed header field and a file cut off inside its header.

The test helper writeWav emits a fixed 16-bit PCM header. "WAVEfmt ", a fmt size of 16, format tag 1, 16 bits per sample and "data" are all hard-coded, and only the RIFF tag, channels, rate and the two size deltas are adjustable. That means a test can corrupt only "RIFF". In checkHdr the reader compares the magic tags and the fmt chunk size, but it never looks at bits per sample at offset 34. I am adding a check there: 32 bits when params.format is kFmtFloat, otherwise 16. In saturate16, the NaN case has to come before the cast, because NaN fails both range comparisons and would otherwise reach int16_t(v).

To test each header field on its own, I am extending WavSpec with wave, fmt, fmtSize, tag, bits and data, keeping the current values as defaults. Block align and byte rate are derived from channels times bits, so a spec claiming 32-bit float samples stays internally consistent and is rejected only for the sample-size mismatch. The sample bytes are still written as int16 values, so the data size reflects the bytes and not the claimed format; the comment should say that. The table of wrong specs should each produce exactly "input wav header is wrong". A file truncated to 43 bytes should produce "header is absent". The float conversion test should pin infinities and ±1e30 saturating, NaN reading as 0, and small negatives truncating toward zero.